A table whose computation the user stopped with Esc shows "bereit!" just like a complete one. It can then be saved or printed without any warning, and the file or printout does not say that rows are missing. The user should be asked before saving or printing a stopped table, and the output should say where the table was cut off. While an export runs, the status bar should not read "bereit!".

Right now TableExport knows only the window, the grid and the TableState. ShownTable rebuilds a TableSheet from the grid cells and has no idea whether the run finished. The cause is that the stop position lives in TableRun, which TableExport never sees. So I pass the TableRun, and also the StatusBar, into the constructor, and TForm1 hands over *run_ and StatusBar1. ShownTable then sets sheet.stoppedAt from run_.StoppedAt(). I could have asked the grid for empty rows, but that guesses. The run actually knows where it stopped.

A private MayExport builds its question from IncompleteNote plus "Trotzdem <action>?" and returns true at once for a complete table. In SaveTableClick the sheet is now built before the file dialog, so answering "&Nein" ends the command before that dialog ever opens. The lambda captures the sheet by reference, which works because SaveTable probably runs it before returning; that still needs a look. An RAII guard puts the status panel's text back afterwards, even on early exit. A test should stop a 300-row run with Esc and check the confirmation text and buttons. It should check that "&Nein" leaves the folder empty, and that the saved file states it is incomplete.